The session tests depend on a recording logger that lives under the handler source tree, and on the old plugin-local error type. Shared test fakes belong with the other fakes, and error checks should use the common base error helpers. Move these tests onto the shared fakes and common errors so that non-handler code stops reaching into handler internals.

Right now the session test includes the handler's testing recording log and the project-local errors header. It declares its logger as a handler::testing::RecordingLog. In the count test it asserts that the error wraps an errors::Error and checks errors::IsNotExists. Several other tests take the same logger from the handler tree: server, timeout, feature updater, patch install and assessment. So the logger is really a general fake. It belongs beside fake_world and the other fakes under tests/fakes, in the fakes namespace. I am moving it there as fakes::RecordingLog and updating every user, including the references to LogRecord. Keeping a forwarding alias in the handler tree would only hide the dependency.

For errors, the common base layer offers system_error.h with base::IsNotExist. The count test should assert through that. The Find<errors::Error>() check tied the test to the old wrapper type, so I am dropping it rather than translating it. The test still has to pin down two things: the exact text "failed to convert count property to integer", and that the error is not classified as not-exist.